The annotate-layer command and the commands that write cells pick the output format from -o and --of in two different ways. Annotate-layer accepts any GDAL driver that lists the extension. The cell writer uses its own fixed table of extensions. Their error texts for an unknown extension or a bad --of also differ. The same output file name can therefore be accepted by one command and refused by another, or it can end up in a different format. All of these commands should choose the driver the same way and report the same messages.

Today annotateLayer calls a local outputDriver(context, path). When --of is given, it looks up that driver by name and requires GDAL_DCAP_VECTOR and GDAL_DCAP_CREATE. Otherwise it walks every registered driver and returns the first creating driver whose GDAL_DMD_EXTENSIONS contains the file's extension. CellWriter::open does its own resolution against kExtensionDrivers and returns "cannot tell the format…" or "unknown output driver…" failures. So the two commands differ in which files they accept, which driver wins for an extension, and what the user reads when it goes wrong.

The cell-writer logic is the one to keep. Its extension table is explicit, and one of its messages already lists knownExtensions(). I'll lift it into a free function, outputDriver(path, driverName), declared in cell_writer.h. It returns either the driver or the message text. It stays free of Context so the CLI can decide how to report the problem. It also calls registerDrivers() itself, so callers need not remember to. The header then needs string_view and a forward declaration of GDALDriver. CellWriter::open calls the function, passing an empty path and "GeoJSON" when writing to stdout, and wraps any message in a Failure with usage set. Because the free function takes the name outputDriver, the local helper in the commands file becomes layerDriver. That helper only turns a message into context.session.usageError and otherwise returns the driver. This file now includes cell_writer.h.

This does change behaviour for annotate-layer. An extension that some GDAL driver knows but the table lacks is now refused with a pointer to --of, instead of being resolved by a driver scan. The wording of both errors changes too. When two table entries share an extension, the loop keeps the last match rather than stopping early. It's worth checking that this is intended and that extensionOf handles case and leading dots the way the old code did.

Tests should pin down that annotate-layer with a .gpkg output picks GPKG. An unrecognised extension should give the same "cannot tell the format" text as the cell-writing commands. --of with a non-existent driver, or one that cannot create vector data, should give the "unknown output driver" message with a usage exit. Stdout cell output should still get GeoJSON.